Input scripts are broken when the script or the files its steps write to live under a folder whose name is not valid UTF-8. A game unpacked from an archive often has Shift-JIS folder names. Today the touch, grab and message-box log steps, and waiting for a file to appear, treat every path as UTF-8. Output then lands under a mangled name or is not written at all, and an await on such a path never finishes. Every path a script names should be taken as the system's raw bytes, so scripts work wherever the game sits.

Right now the script steps hand their paths to Qt. Touch opens a QFile from QString::fromStdString. Writing control text does the same. The window grab either calls SaveFramePng, which builds a QString with fromUtf8, or calls QWidget::grab().save with a QString. The message-box log opens a QFile built with fromUtf8. An await on a file keeps the raw string and checks it later. A QString cannot hold arbitrary non-UTF-8 bytes: the Shift-JIS bytes get decoded to replacement characters, and the file is created under some other name or not created at all. The parameter names utf8Path record the same wrong assumption.

I want to stop going through Qt's file names. Script paths should go through the engine's own translator, ToEnginePath, and then WriteWholeFile, so they follow the same byte rules as the game. For PNGs I encode into a QBuffer and write those bytes. The widget fallback can fill a Frame through ImageToFrame so that both grab routes end in SaveFramePng. The message-box log is a plain append, so a POSIX open with O_APPEND on the raw bytes is the simplest fix. The await-file path gets translated once when it is parsed, and a path that will not translate fails the parse. The utf8Path parameters get renamed to nativePath, and the header comments should say that these are the system's bytes.

The test builds a folder named in Shift-JIS bytes and puts a script in it. The script's steps log message boxes, touch, grab and await a file there. The test should check that each output exists at the exact byte path and that the PNG has a real signature. The box log line must read "Caption\tDone". The step after the await must only run once the sign file exists. Finally, the temp folder must hold just one entry, which proves nothing was written under a mangled name.